When resolving overlapping tiles in the tile view, comparing the upward paths of two cells can read stale or freed data. The comparison can then come out wrong, or the view can crash. Overlap resolution should compare the correct ancestor paths for every pair, so overlapping tiles are reliably moved apart.

In resolveOverlaps, each pair binds `a` and `b` as const references to whatever upwardPath returns for pair.first and pair.second. Then the common-prefix loop walks both. upwardPath probably caches paths in a growable table and hands back a reference into it. Computing the path for the second cell may insert into that table and reallocate or move its entries. Then `a` refers to storage that has moved, and the common-row count is computed from garbage. The problem shows up only when the second lookup is a cache miss that triggers growth, so it is intermittent.

I'll make both locals value copies. That keeps the caching in upwardPath untouched and costs only two small vector copies per pair. Reordering the calls wouldn't help, because either lookup can grow the table. A comment at the two locals should explain why they are copies. Other callers of upwardPath that hold two results at once probably need the same look. A test should resolve many pairs whose paths are not yet cached, forcing the table to grow between the two lookups, and check that the common row count matches the true shared ancestry.